The demo service builds its operations answer in two places, the fixed sample portfolios and the randomly spread ones. Each hand-writes the same `{"data":[[...]]}` envelope around its operations: the object, the "data" key, the two nested arrays, and the conversion of the buffer to a string. If that shape ever changes, both copies have to be edited in step, and a mismatch would only show up as a broken answer to the client. I want the envelope written once, so both builders share it and only describe their own operations. The JSON produced must stay exactly the same.

Today `buildOperationsJson` and `buildSpreadJson` each set up a `rapidjson::StringBuffer` and a `Writer`. Each opens an object, writes the "data" key, and opens two arrays. It then loops over the portfolio's operations, closes the arrays and the object, and returns a `std::string` built from the buffer's string and size. The loop bodies differ a lot. The sample one derives ids and totals from `titleCents` and flags one unknown buyer. The spread one draws merchants, times of day, uuids and cents from `random`. The wrapping around them is the same, line for line.

The duplication is only in that wrapper, so that is what I want to pull out. The straightforward split is a free helper in the anonymous-namespace area next to the `Writer` alias and `writeTitle`. It owns the buffer and writer, writes the envelope, and lets the caller fill in the middle. I see two shapes for the middle. One is a pair of open/close helpers around the caller's loop. The other is a helper that takes a callback receiving the `Writer&`. The open/close pair would still leave each builder owning its buffer and doing its own string conversion. It would also make it possible to open without closing. A callback keeps the buffer's whole lifetime inside one function, and the builders just return whatever it returns. I'll take `const std::function<void(Writer&)>&`, which needs `<functional>`. A template parameter would avoid the type erasure, but this runs once per answer, and the `std::function` signature documents what the callback gets.

The loop bodies move into lambdas that capture by reference. For the sample builder that means `p`. For the spread builder it also means `random`, `drawees`, `second`, `titleId` and `operationId`. These are declared before the call, and the lambda is invoked synchronously inside the helper, so reference capture is fine. The mutations of `titleId` and `operationId` land on the builder's own locals, exactly as they do now. The order in which `random` is drawn must not change, or the spread data stops matching what it generates today. Since the lambda bodies keep the same statements in the same order, the sequence stays identical. The re-indentation forces a few lines to wrap, such as the `titles` conditional, the `day` computation and the `writeTitle` call, but their logic is unchanged.

Edge cases to keep an eye on: with `p.operations` at zero, the lambda writes nothing and the helper still emits `{"data":[[]]}`, which is what the inline code produced. Titleless operations, like the second sample assignor's last one, still write an empty "operations_titles" array inside the lambda. The `p.spread` early return in `buildOperationsJson` sits before the helper call, so it isn't affected.

Nothing outside this file needs to change for this. The builders keep their signatures, and `operationsBody` and its callers keep getting the same strings. The benchmarks are separately moving their database creation into a shared `ctavrin::bench::createDatabase`, and that is unrelated to this refactor.

A test should pin the exact output. For each sample portfolio, `buildOperationsJson` should produce the same bytes as before, and the result should parse into a top-level object whose "data" is an array holding one array of operations. For a spread portfolio with a fixed seed, the output should be byte-identical to the current code, since that is what proves the random draw order survived. A zero-operation portfolio should still give an empty inner array.